The drawing surface that map pictures are rendered onto has no tests of its own. Its pixel conventions are only checked indirectly, through whole rendered maps. Those conventions are: whether a line includes its end point, whether filled rectangles include their right and bottom edges, how shapes are clipped at the picture border, what a clear brush does, how pen width affects outlines, and how a stretched image is scaled. An off-by-one slip here would shift every map without a clear cause. I want small, pixel-exact tests that fix each of these rules.

The test file already renders pictures to text through picture_text, which maps each colour to a character. It has a draws_between helper and a fixture for map pictures. Everything about the low-level canvas is exercised only through those larger map renderings. If a line routine drew one pixel too many, or a rectangle filled its right column, a map test would fail in a way that points nowhere useful, or the expected map would quietly absorb the mistake.

So I want a separate group of canvas tests. Each one draws onto a tiny Picture, a few pixels on a side, and compares the whole thing as text. I'll add a small canvas_text wrapper around picture_text. It maps space to black, '#' to white, 'o' to red and 'b' to blue, so every expectation reads as a literal grid. I prefer that over counting pixels or hashing. A grid shows exactly which pixel is wrong, and it documents the convention at the same time.

For lines, the rule I want pinned is that the end point is excluded. I'll check that in both horizontal directions, vertically, and on a diagonal from 0,0 to 3,3 that should colour only three pixels. A zero-length line should draw nothing. A line running from x -3 to 9 across a 5-wide picture should clip to the full row without touching memory outside it. Pen width needs a case too: a width-3 pen from 1,1 to 3,1 should cover a 4-by-3 block from column 0 and row 0. That shows the square pen is centred on the path and still stops short of the end point.

Rectangles get the same half-open treatment. Filling 1,1 to 3,3 should colour a 2-by-2 block. A rectangle reaching far above and to the right of the picture should clip to the single pixel at x 4, y 0. A rectangle whose right edge lies left of its left edge should do nothing. A brush with its clear flag set must paint nothing even when asked to cover the whole picture.

The ellipse test checks the outline drawn inside the bounding box 1,1 to 8,8 with a clear brush. Then it uses a width-3 pen with a blue brush on an 11-by-11 picture. There the fill should show only as a 3-by-3 blue core inside a thick white ring. That tells me the outline is drawn over the fill, and that the pen grows inward and outward.

For stretch_draw, I'll use a 2-by-2 source with three distinct colours. Scaling it into 5-by-4 should replicate source columns as 0, 0, 0, 1, 1 and rows in pairs. That is nearest-pixel replication, not blending. A second draw placed at -2,2 to 2,6 checks clipping on the left and at the bottom: only the blue source pixel should survive, in the lower-left corner. These tests rely on Pen carrying a colour and width, Brush carrying a colour and a clear flag, and set_pixel. I still need to confirm that those match what the canvas code actually exposes.